Reading a call off the page costs too much when its payload is big. Every message is decoded in full into a JSON tree, and then the payload and options are written back out as text, yet no command of this application takes a payload or options. A page can therefore make the shell spend time and memory in proportion to a payload it never uses. Reading a call should cost at most one pass over a payload it does not need, and should keep nothing of it. The empty command name in a POST address should also be accepted as an ordinary application command.

Today read_message_call hands the whole message to nlohmann's parser. A callback limits nesting to kMaxDepth, which is 128, because writing a deep tree out again recurses. From the resulting tree it takes cmd, callback, error, payload, options and key, and it re-serialises payload and options with dump() into InvokeCall's payload and options strings. read_request_call copies the POST body into a string, runs json::accept on it and keeps it as the payload. command_of refuses an empty command name with "the call address names no command".

The cost comes from those two string fields. Nothing downstream reads them, so a large payload is decoded into a tree, copied and encoded again only to be discarded. I will drop payload and options from InvokeCall. The POST path then checks the content type and leaves the body unread. On the message channel I still have to find where each part begins and ends, because the message has to be a valid object with every required part present.

I will write a small Scanner over a string_view. It finds value boundaries without decoding. Strings are skipped with their escapes, and control characters inside them are refused. Brackets are matched on a stack of closers, and nesting beyond kMaxDepth is refused, counting the message itself as the first level. Other tokens run up to the next delimiter. Within a value only strings and brackets are checked, so a bare literal inside the payload is delimited but not validated. The parts that are actually used, cmd, callback, error, key and the options' headers, are still decoded in full by nlohmann from their own slice of text. A top-level name is decoded only if it is at most kLongestPartName plus two characters long. That keeps a long key name from costing a decode. It also means a required name spelled with escapes that push it over that length is not recognised as that part. Anything left after the closing brace is refused.

A SAX parser from nlohmann would be the other obvious route. It still validates every byte of the payload, and it would need a handler that tracks depth and captures raw spans, which is more code than the scanner. The depth guard now matters less for writing out, since nothing is re-serialised. It still bounds the stack of closers, so I will keep the constant and make it a size_t.

Error messages should stay as they are. When the text does not open with '{', I call json::accept once just to choose between "not a JSON object" and "not JSON". For options, I accept text that opens with '{' or is exactly "null", and otherwise use accept to choose between "\"options\" is not an object" and "not JSON". I will split the work into read_message_parts, which returns the call without headers plus a view of the options, and message_headers, which decodes the options and collects the string and number headers. read_message_call chains the two. CallBridge::handle_message then decodes the options only for a call it will not drop, so the header, InvokeCall, the bridge and the test initialisers all have to change with this.

Tests should cover these cases. A message with a very large payload is read, and the payload is not kept. A message nested exactly at the limit passes and one level deeper fails with "the message is nested too deeply". A non-object, trailing junk and an unterminated string each get the right message. Missing parts and options that are not objects are reported by name. A number above 32 bits is refused. Headers still come through the options, and an empty command path is read as the empty name.